Mothers and fathers among the parents are told apart by a fixed cutoff: an identifier below 2000 means mother. Data using another numbering gets its mothers miscounted. The cutoff should be settable per run (on the command line and from R), with 2000 as the default.

Today contmadres walks the parents rows and counts those whose value, at the position of the first row's last value, is below kFirstFatherId. That is a compile-time 2000. prepareTables returns that count as the number of mothers, and other callers such as the data warnings and the R entry point call contmadres on the rows the same way. The cutoff belongs to a run, so I let the parents Data carry its own firstFatherId. contmadres takes the cutoff as a parameter, and I default that parameter to kFirstFatherId so existing callers that pass only rows keep working. A small motherCount(parents) passes in the table's own value, and prepareTables returns it.

I prefer this to a global setting, which would make runs with different cutoffs depend on shared state. The warnings code has to compare against parents.firstFatherId and stop hard-coding "below 2000" in its message. The R entry point has to set the value on its parents table. The command-line options probably need to copy theirs onto the table, which I still need to check. A test should pin down two things. With the default, the count is unchanged. With a custom cutoff, a row whose identifier equals the cutoff counts as a father, and one just below it counts as a mother.